Three faults in how incoming stanzas are handled.

First, a bounced message to one of a buddy's devices marks the whole buddy offline, even while another device is still online. Only that device should count as gone, and the user should hear nothing unless the buddy's last device is gone.

Second, a message body is lost when it follows an XHTML-IM formatted copy or our own emotion extension.

Third, an error text or a message from a buddy shown offline can carry line breaks. Those let a peer write world-console rows that read as system lines.

Today a bounce takes a buddy offline at once. The header comment says so: an unavailable presence from the bare address, or a bounced message, goes offline immediately. Only an unavailable presence from one resource waits for the others. The existing test row "a message bounces" expects exactly that: status 3 and a 503 for the laptop, although the phone is still there. That is wrong. The server only tells us that the one address it was sent to is unreachable. A bounce should mean the same as an unavailable presence from its sender's address. From one resource, it removes only that resource. From the bare address, it removes every resource.

Rather than patch GoUnavailable, GoOffline, ApplyStatus and ShowStatus with another branch, I want the per-buddy resource bookkeeping in one place. That place is a BuddyPresence that Buddy holds and delegates GetStatus, SetStatus and IsOnline to. The handler then shrinks to DeviceGone(bounced) and ApplyStatus(status, …), and it only acts on what the presence says changed. That is also where "a device gone while another stays is no news" lives: no line, no sound, no GUI command. The conversation's offline line can come from the same place as OfflineConversationLine, instead of being built in BuddyWentOffline.

The body fault comes from state. The body handler insists on m_state == StateMessage. But a "span" inside the XHTML-IM copy sets StateIdle, and our own "x" sets StateExtension, and neither ever comes back. So "formatted + body" and "emotion + body" show nothing. I'll drop the span rule. The body check becomes structural: depth 2, top element "message", not bounced. The m_bounced check has to be explicit now, because a bounce echoes the user's own body; the new bounce rows carry one and expect no conversation lines. For the extension I record m_extensionDepth and the state before it on the outermost korvanth "x". Then the end of that element can restore the message state, and whatever follows is the message's again. resetDocument must clear the depth. A body nested inside the "x" stays at depth 3 and is not shown.

For line breaks, a peer's text in system lines goes through a helper that turns LF, CR, NEL (C2 85) and U+2028/U+2029 into spaces. It works on the UTF-8 bytes directly. The error case ends in a break and the expected line has no trailing space, so the text probably gets trimmed after this. I'll check that the existing trimming runs after the replacement, not before.

The tests should pin down several things. In BuddyGoesOfflineWithHerLastDevice, bouncing one of two devices leaves status 1 with no GUI command. Bouncing the bare address goes offline with a 503 for it. Bouncing both devices goes offline once, on the second, with a 503 for the phone. Every row asserts empty conversation lines and exactly as many offline sounds as GUI commands.

A new body test walks the orderings: body first, formatted copy first, emotion before or after, expiry plus emotion plus formatted copy, two bodies around an emotion, formatted alone, emotion alone, and a body nested in the "x". Each case checks the lines, scene calls and sounds. A further test feeds each of the five breaks through an error from a stranger and a message from a buddy shown offline. It asserts a single world line with the forged text inline.